The platform library carries test-only switches: an offline flag, overrides for the HTTP route and program folder, a list of places to look for the media module, and a media backend factory that tests set directly. Debug printing depends on an environment variable. Production code should not hold test state. Tests should instead answer the platform's own hooks for network routing, program folder, cameras, media module location and debug output. Every test should still start from a clean, offline default.

Today `InstallSeams` sets `hooks.offline = true`, and `ResetSeams` calls the library's `SetMediaBackendFactory(nullptr)`. The ptest helpers forward straight into platform globals such as `::SetHttpRoute` and `SetProgramFolderOverride`. Media tests call `SetMediaModuleLocations` with a list of candidate paths. The platform therefore keeps mutable state that only tests ever write, and the test library reaches past the hooks to write it. I want the hooks to be the only seam. The platform asks, and the test library answers from state that it owns.

In this file, `InstallSeams` installs hook answers for the HTTP route, program folder and cameras through helpers that live in the test library. Routing with no test server of its own must still never reach the network. The other seams file sends such traffic to a closed local port. Debug output becomes a hook backed by an atomic flag. I use an atomic because the media module is opened on a worker thread, and it may read the flag there while a test toggles it. The media module location becomes a single file, not a list of places. An empty path clears the hook back to null, so the platform falls back to its normal lookup. `ResetSeams` must restore all of this between tests. That means using the module backend, turning debug output off and clearing the module file, next to the existing camera and HTTP resets. The `http_client.h` include goes away because nothing here calls into it any more.

Callers elsewhere have to move to the ptest versions: media player and real-engine fixtures, and the holding and releasing of backends. The module test should pin down a few behaviours. A module reached through a fresh link loads. A broken file or a missing one is answered with the loader's reason. After the module file is cleared, the real module is found again.